The profile band tool lets a user define a band with two clicks, but the points inside it never get coloured. Fence clipping also has no effect on the point pass. The band should colour points at a width the caller can set, and clearing or aborting the band should restore normal rendering. Enabled fences should actually hide the points outside them.

Right now RenderPointNodes hard-wires ProfileBandEnabled to 0 and FenceClipCount to 0. So whatever the user defines with the profile tool, and whatever SetFenceClip stores, never reaches the shader. The widget also has no way to change the band's width or to drop the band. It only has SetProfileToolArmed, which resets m_ProfileBandState. I'll move the uniform setup into two helpers. One runs once per pass and sets the enable flag, the half-width and the fence axes. The other runs per cloud and sets the band endpoints, fence corners and fence Z range relative to that cloud's origin, or m_ReferenceOrigin when there is no per-cloud matrix. That keeps the float values small. At the end of the pass I reset FenceClipCount to 0.

On the widget side, SetProfileBandWidth skips the work if the width hasn't changed; otherwise it emits ProfileBandChanged and repaints. ClearProfileBand resets the band but keeps the width, so the next band reuses it. AbortProfileBandDefinition only acts in state 1, when the user has made the first click but not the second. The shader should treat an aborted or cleared band as off, so it is enabled only when the state is above 0 and the band IsValid. I'll expose GetProfileBand and ProfileBandState so tests can read them.

The tests should check four things. Two snapped clicks define the band and leave the state at 2. At width 2 a point inside the band renders red while a background pixel keeps the background colour. After ClearProfileBand the same spot is back to background. For fences, a clip box over the western half should hide the eastern points.